Every document currently fails the streaming schema check in SchemaCache::acceptsWhileStreaming, valid ones included. Each validation therefore drops to the slower tree path, and the only symptom is lost speed. Valid documents, including large ones, should pass the streaming check, and invalid or malformed ones should still be refused.

Today acceptsWhileStreaming wraps the caller's bytes in an xmlParserInputBufferCreateStatic buffer and passes it to xmlSchemaValidateStream. With libxml2 2.9, stream validation over a static buffer stops at once with an internal error, whatever the document is. The result is never >= 0, so the function returns false for everything. Callers fall back to the tree road, which still gives correct results, and that is why nobody noticed. I'll switch to xmlParserInputBufferCreateMem. It copies the bytes, so the parser moves over memory it owns. The copy costs memory on large inputs, but that is cheaper than building a tree every time. Ownership stays the same, because the validator frees the buffer. I'll update the comment to explain why the static buffer can't be used.

A test should build a small schema and check several cases. A valid document with an XML declaration and a valid one with a UTF-8 BOM should both be accepted. A type violation, a document with two roots, an unexpected element, and empty input should all be refused. It should also stream a document of several megabytes so the parser has to advance through its input, and check that a single corrupted byte near the end makes the large document fail.